The office wrappers always cut text cells at one fixed separator, and checks made before a document exists rely on a hard-coded sheet size. Callers need to choose the separator per text load. They also need each office to report its own limits: sheet size, sheet count, text-import columns and cell length.

This file holds a wrapper around another SpreadsheetOffice. It keeps the inner office alive, calls beforeLoad before whole-file loads, and forwards everything else. Today openTextDocument takes path, rows, columns and sheet name. The real connection underneath passes the global CellSeparator to LoadTextDocument, so every text load is tied to one separator. The up-front checks use the UsualSheetSize constant. That constant says nothing about how many sheets a flat file can hold, or how many columns and characters per cell the text import keeps. Tables beyond the sheet limit disappear on loading without a word.

The interface now takes the separator as a parameter and gains a pure virtual limits(). Every implementation has to follow, so this wrapper must do both. It passes the separator straight through, keeps the beforeLoad call, and forwards limits() to inner_. It should not report its own numbers, because the wrapped office is the one that knows them. A test should check two things through the wrapper: that a given separator reaches the inner office, and that limits() gives back exactly the inner office's values, for example a fake with a custom capacity.